The loss-related part settings in the selection window (capacitor voltage margin, ESR, rated life and temperature, ambient temperature, core-loss share, fuse factor, surge limit) show only a short label beside each spin box. That is not enough to know what a value does. It does not say what 0 means for ESR, what the margin multiplies, or what the core-loss share is measured against. Each of these fields should explain itself on hover, in the current interface language, and the explanation should switch when the language changes, just as the labels do.

Today `kLossChoices` is a table of `LossChoice` entries. Each entry holds a label, a settings name, a range, a decimal count, and a pointer to either a plain or an optional member of `r::PartChoices`. The constructor of `SelectionWindow` walks the table. For each row it creates a spin box and a buddy `QLabel`, then registers a `Follow` callback that sets the label text through `T(text)`. That callback is probably what reapplies translations when the language changes. The only user-facing text per row is the label, which has to stay short.

The explanatory texts belong with the other translatable strings, one per choice, using `TAVRO_TRANSLATABLE` so they reach the translation catalogue. The natural place to attach them is the table itself. I'll add a `Tip` string_view to `LossChoice` next to `Label` so each row carries its own explanation. I could keep a separate lookup keyed by `Name`, but that splits one row's data across two structures and can drift out of sync. In the loop I'll widen the existing `Follow` lambda to capture the box and the tip and call `setToolTip(T(tip))` beside `setText`. That way the tooltip is retranslated by the same mechanism as the label, with no second registration. The tooltip goes on the spin box, because that is where the pointer rests while editing. The label stays its buddy.

Putting the new field right after `Label` changes the aggregate layout, so every initializer has to be rewritten. A row left in the old form would not slip through quietly. "CapacitorMargin" could convert to a string_view, but then a `ChoiceRange` would land in the `const char*` slot and fail to compile. So the compiler catches any row I miss. I'll reflow the rows while I'm there.

One deliberate oddity: rated life and rated temperature are two spin boxes describing one datasheet figure, "N hours at T °C". The life tip already explains both numbers and the 10 °C rule. So the temperature row reuses `kCapacitorLifeTip` rather than getting a near-duplicate string. The ESR and surge-limit tips spell out what 0 means, because those are the optional members where 0 shows "none". The translation files probably need the new source strings added, and that still needs a check.

A test should build the window and check three things. Each spin box's tooltip should equal the translated tip for its row. The capacitor life and temperature boxes should carry the same text. After a language switch both labels and tooltips should change together. It is also worth confirming that the label text and buddy relationships are unaffected.